When the updater finds a newer version, it shows only the latest version number. The wizard needs the session to pass on the release notes of the versions the update brings, newest first, so members can see what they are about to install before they continue.

UpdateSession copies its result from UpdateCheck once the check finishes: the list lines, the manifest and whether an update is offered. UpdateCheck now keeps the notes of every version above the installed one up to the offered one, newest first. The session exposes none of this, so the wizard has nothing to hand its notes view. I add a releaseNotes() accessor and a member to hold a copy, the same pattern the session already uses for listLines_ and manifest_. I could let callers read the check directly, but the session is what the wizard talks to, and a copy taken at checkFinished cannot change under a later check.

The edge case is a check that offers no update. Stale notes from an earlier check must not linger, so the session should store an empty vector whenever updateOffered_ is false rather than copy whatever the check holds. Tests should pin two things. After an offered update, the notes match the check's, newest first. After a check with nothing offered, the list is empty even if an earlier check filled it.